Function definitions in the frame and document code put the opening brace on the same line as the signature. The project wants each function body's opening brace on its own line, while braces after if, for and similar statements stay where they are. The mix makes these files stand out from the rest of the codebase. It also makes reviews noisier whenever someone's editor reformats a touched function. Please bring the main frame, child frame, document template and document manager sources in line with that style. Behaviour must not change.

The main frame file defines every member the K&R way, with the brace attached to the signature. That covers the constructor with its member initializer for m_App, the destructor, LoadFrame, TabBar, StatusPane, ActiveChildFrame, Route, OnCommand, the event handlers, PlaceTabCloseButton and PlaceDocumentMenu. Control statements inside the bodies also use attached braces. So do the if with an initializer in OnIdleUpdate and the for loops in UpdateTitles and DestroyFrames. The wanted style applies only to function definitions. Those inner braces should stay exactly as they are.

Nothing is broken in a functional sense. The need is consistency. Function bodies should open on their own line, and control-flow blocks should keep attached braces. Doing this by hand for one file would leave the sibling files out of step. The child frame, the document template with its free functions frameHost, setFrameHost and the anonymous-namespace canonical, and the document manager with filterOf all follow the same pattern. I move them together so the whole group agrees. The project probably has formatter settings that should encode "break after function" while leaving other brace positions alone. That configuration needs a look, so that the next formatting run does not undo this work.

I could wrap every brace, Allman-style throughout, since that would be a single rule. I'm not doing that. The code around these files clearly relies on compact attached braces for if and for blocks, and on single-line lambdas such as the ones passed to m_Router.SetRoute and MapCommand. Rewrapping those would turn a small style adjustment into a rewrite of every control block and make the history harder to read. Keeping the change to definitions keeps it mechanical and easy to review.

A few shapes need care. Constructors with initializer lists are one. CChildFrame's list fits on the signature line, so the brace simply drops to the next line. DocTemplate's constructor spans several lines and ends in an empty body written as a pair of braces. That should become an opening and a closing brace on separate lines, not stay collapsed. Multi-line parameter lists, like DocManager::MatchTemplate, get the brace after the closing parenthesis line. Const member functions keep const on the signature line. Lambdas passed as arguments, for example QTimer::singleShot callbacks, are expressions, not definitions, and keep their inline braces. Comments that sit just above a definition, such as the one before CChildFrame::OnFilePrint, stay attached to it.

Since only whitespace moves, I won't touch any logic, include or identifier. That includes the route logic, the CmdUI updates, HelpIndex's path join and the close-event handling. The sources outside these four that use the old style will probably need the same pass later. I'll leave them unless the formatter run picks them up, to keep this change scoped.

For verification, the project should build unchanged and the existing tests should pass as before. Beyond that, the useful check is that a formatter run over these files with the project settings produces no further edits. A whitespace-insensitive comparison of each file against its previous contents should also come out empty. That proves no token changed, only whitespace.